The read-only program folder test makes its own mount: it copies the program, creates a folder under the temp path, bind-mounts the copy there and removes the folder afterwards. Other tests need the same kind of read-only program folder, and they should not each repeat that setup. When the mount cannot be made, the skip message is a fixed guess about needing root rather than the host's real reason. Also, the scores-moved message box leaves no picture behind, so nobody can check afterwards what the user was actually shown.

Today SetUp copies the program folder to "readonly_source" and removes the two score files. It then builds a target folder under GetTempPathW, creates it, and constructs TReadOnlyMount with both the source and the target. If Mounted() is false, it skips with a hard-coded message. TearDown resets the mount, removes the target directory by hand and deletes the user's score file. A startup test now needs the same kind of read-only program folder, and score history needs a read-only file. So the mount helper is being reworked. It will take only the copied folder, choose and remove its own mount point, and report Made(), Why() and Path(). Read-only files get a separate TReadOnlyFile.

This test is moved onto that interface. The mount is built from the source alone, the skip uses Why() so the log gives the host's real reason, and folder comes from mount->Path(). Folder then gets its value only after the skip check, which is fine because a skipped test never uses it. TearDown stops removing the directory, since the mount object owns it now. It still resets the mount before deleting the score file in the user's folder. I'm renaming the copy to "readonly_scores" so it doesn't collide with the "readonly" copy the new startup test makes. Both may run in one session and leave their folders behind.

I also want a picture of the message box that says where the scores went. After reading its text, I force a full repaint with RedrawWindow (invalidate, frame, all children, update now). Then I round-trip a WM_NULL through SendMessageTimeoutW with a 10-second limit, so the program has finished painting. Only then does SaveWindowShot write score-place-told.bmp into ArtefactFolder(). Without the repaint the capture could be blank or half drawn. The text assertion stays as it was and is still what pins the behaviour. The bitmap is only evidence, taken before the box is dismissed with IDOK.